When the port lock finds a stale lock file and, before it can remove it, the name is removed or swapped for another file, acquiring gives up on the lock file and opens the port without one, even though a new lock may stand there now. The same happens when the name keeps changing through every retry. A swapped name should be looked at again, and a name that never settles should refuse the port like a live lock, so two programs do not share the line unknowingly.

Today `look` reads a stale lock and, with `removeEnded`, removes it only if `fstatat` still finds the same device and inode at the name. It reports a single flag, `removed`. If the name was gone or now leads to another file, the flag stays false, which is the same answer as when `unlinkat` failed because the folder does not let us remove it. `acquire` then returns the lock without a file of ours in the `Ended` case. When the loop runs out of attempts it also just returns the lock. In both cases whatever someone else put there meanwhile goes unexamined.

I replace the flag with a three-way `removal`: Kept, Removed and Changed. Changed covers both a failed `fstatat` and a different inode. `acquire` retries on anything but Kept, because whatever stands there now decides. Kept still means we could not remove it, and the port still goes without our file as before. I could have treated a swap as a live lock at once. But one swap is ordinary, for example another program clearing the stale lock and taking the name. A fresh look classifies that correctly. Only when all `kAttempts` rounds pass without settling do I throw `PortLockRefused`, with a message saying the lock name keeps changing and giving the location. The comment above `kAttempts` and the header's description of `acquire` need to say this.

Tests can use `removalHook` to swap or delete the file between the read and the removal. A single swap should lead to a retry that judges the new file. A swap on every round should raise `PortLockRefused`. A removal that is refused should still give a lock without our file.